While the browser window is active, the menu bar offers nothing specific to the browser. Its commands (view styles, refresh, download, stop, file types, web sites, back to the picture window) exist only as toolbar buttons. Open, delete, properties and the view styles are reachable only from the list's right-click menu. Select All, Invert Selection and a way to view and clean the thumbnail cache are not reachable at all. When the browser is active, the menu bar should show File, Edit, View, Browser, Wizards, Window and Help menus carrying the browser's commands, with Select All on Ctrl+A. When a picture window becomes active again, the picture menus should return.

Today the command table lists only the browser's toolbar commands. They have plain labels with no mnemonics: "Thumb Nail", "List View", "Download", "Stop" and so on. The picture-window command is scoped to the main window. The main frame knows two menu sets, chosen by a bool: the no-window menus and the picture menus. So when the browser is active, the bar shows one of those, and none of the list's own actions appear in it. The list's context menu builds its entries with ad-hoc lambdas and its own per-mode greying. That logic lives only there, so a menu bar could not share it.

I want the browser's actions to be real commands, so the menu bar, the toolbar and the context menu all go through one handler and one enable check. I add new ids for Open, Delete, Select All, Invert Selection, Cache Info and Properties. I give them table entries with prompts and tooltips, and Select All carries "Ctrl+A" as its shortcut. I give the existing browser entries mnemonics so their menu texts match what the context menu already shows, including its "&DownLoad" spelling. Thumb Nail, List View and Details get the trailing true flag, which probably makes them checkable, since they are mutually exclusive view styles. I move the picture-window command from main-window scope to child-frame scope. My guess is that it must be dispatched to the active browser child rather than handled by the frame, but that routing still needs a look.

I then describe a browser menu layout beside the picture one, using the same data-driven form. File keeps open, close all, scanning, print setup, the recent-files slot and exit. Edit pairs the shared copy with delete, select all, invert selection and options. View keeps the control panel, toolbar and status-bar toggles, then the three view styles, refresh, and the start-up and hint items. It leaves out picture-only entries such as the drawing tool. A new Browser menu holds open, download, stop, file types, web sites, cache info, properties and the way back to the picture window. Wizards, Window and Help reuse the picture layouts, so those stay identical across both sets. I expose the layout through a BrowserMenus accessor next to the other two.

I could instead build these menus by hand inside the file view. That would duplicate labels and status prompts, and it would put the menus outside the frame's command-state updates. The table already drives the toolbar, so extending it keeps one source of truth. The main frame then builds a third menu set, and its show function takes an enum in place of the bool. The context menu switches to calling the view's UpdateCommand and ExecuteCommand, so greying such as delete outside folder mode or download outside web sites now lives in one place. In GIF-frame mode, Properties now goes through the command's own enable check instead of always being greyed.

For edge cases: switching sets must actually repopulate the menu bar, not only record the choice. I also need to avoid needless clearing when the same set is shown again. Ctrl+A must not collide with any existing shortcut in the picture set; since only one set is on the bar at a time, that probably holds, but I should check. Ids continue the browser range without reuse.

A test should open a folder in the browser and assert the set is Browser. It should check the menu titles in order, and that the real menu bar carries those same menus. It should check the exact Edit and Browser item texts, that View has the view styles and refresh but no drawing tool, and that Select All has Ctrl+A. After opening a picture by double-click, it should check that the picture menus are back.